Webhook delivery to a URL whose host is an IP address goes wrong over TLS. Today the raw host is sent as SNI even when it is an address, which RFC 6066 forbids. The certificate check is also given the bracketed form of an IPv6 literal, so it cannot match the certificate's address. Webhooks to address hosts, IPv4 or bracketed IPv6, should connect and verify as they do for names.

Right now the sender builds its own bracket-stripped copy of the host for async_resolve. The TLS step, though, uses m_url.host unchanged in two places. It always calls SSL_set_tlsext_host_name with it, so an IP literal goes out as SNI. It also passes it to asio::ssl::host_name_verification, so an IPv6 host reaches the verifier as "[::1]" and cannot match an IP subjectAltName. I want both the resolver and the verifier to get the bare host, so stripping the brackets belongs on WebhookUrl as bareHost(). A guard on size() > 2 avoids producing nonsense from a stray "[". Next to it goes hostIsAddress(), which tries boost::asio::ip::make_address on the bare host. The sender then skips SNI when that call succeeds and still sends SNI for names.

I'm leaving hostHeader alone, since the Host header keeps its brackets. For tests, the TestCertificates helper needs to move into shared test support, because its server certificate names IP:127.0.0.1. That lets a webhook test deliver over TLS to 127.0.0.1 and check that verification passes with no SNI. The cluster webhook test can reuse it. Unit tests for bareHost and hostIsAddress should cover names, IPv4, bracketed IPv6 and degenerate brackets.